When a player module cannot be loaded, the module-loading layer writes its own English sentences about it: "a movie module of another version", a library to install, and so on. Callers then get a prepared string and one catch-all kind of trouble. The loader should report only what went wrong, as data: which file, which path, and what kind of trouble, with a module of the wrong version and memory that ran out told apart. The player can then choose its own words for the user.

Today `LoadModule` takes a `kind` string only so it can write messages. `OpenModuleEntry` takes it too. When the entry returns a null table for the requested version, the loader sets `ModuleTrouble::kOther`, builds a `reason` from `kind`, and builds a `message` from the file and that reason. It then copies the message into `LoadedModule::error`. The linking-failure code does the same: it puts the path, the linker's words and an apt-get hint into `message`, and `ShortModuleTrouble` writes another variant of that text. All of these set `kOther` for a wrong version, for memory that ran out and for a plain failure to load. A caller that wants to react differently to each case would have to parse strings. I want the kit to give only structured facts and leave every sentence to the player.

So I drop `kind` from `LoadModule` and `OpenModuleEntry`, and I drop `error` from `LoadedModule`. A null table becomes its own trouble, `kOtherVersion`, with `path` set to the file. In the linking code, memory exhaustion now gets its own kind and is checked before the library lookup. A reason that names no library becomes `kNotLoaded`. The sealed-copy and `TryModule` errors become short system tags and a small refusal record. Every caller that reads `.error`, passes a kind, or uses `ShortModuleTrouble` needs a look and must move to the player's wording. Tests should check that a wrong version yields `kOtherVersion` with the path set. They should also check that memory text, including "memfd_create: Cannot allocate memory", maps to out-of-memory, while an unimplemented memfd and an empty reason map to not-loaded.